Typed text arrives from the host in UTF-8 and has to become code page 437, but that conversion lives only inside the SDL backend. The shared code-page helper only goes the other way. I want one place that converts both ways, so typed text and file names always agree on the same character mapping, and the conversion can be tested without a window.

Today the code-page header exposes the upper-half table, kCp437UpperHalf, and cp437ToUtf8, which file names use. Its comment says the UTF-8 to code page 437 direction happens in the SDL backend, probably with its own lookup, which can drift from the table. I'll declare the reverse here and build it on the same table. It takes two pieces. One maps a single code point to its byte: code points below 0x80 are their own byte, an upper-half character is found by searching the table, and anything else returns -1. The other converts a whole UTF-8 string and drops characters the code page lacks as well as malformed sequences. Dropping fits typed text better than inserting a placeholder.

The conversion of typed text should move to typedText in keyboard.cpp, and the file-name side now sits in host_paths.cpp, so the header comment has to name those places. The backend's own conversion still needs a look so it can go. Tests should pin down a round trip of every upper-half byte through cp437ToUtf8 and back. They should also check that ASCII passes through unchanged, that code points outside the code page give -1 or vanish, and that truncated sequences, lone continuation bytes and overlong encodings are dropped without harming the characters around them.